The MQTT session's socket read and write handlers each repeat the same result check: drop the session with the reason on failure, otherwise refresh write interest. Both paths should share one place for this, so they cannot drift apart when changed.

Right now `MosquittoSession::Read` calls `mosquitto_loop_read(client_, 1)`, drops the session with `Drop(Why(rc))` when the result is not `MOSQ_ERR_SUCCESS`, and otherwise calls `UpdateWrite()`. `Write` does the same with `mosquitto_loop_write`. Its failure check is identical, and its tail is probably the same `UpdateWrite()` call. Two copies of the "a failed step is a loss" rule invite one of them being edited alone later. I am moving that rule into one private member that takes the return code. Both handlers become one-line calls passing their loop result, and the header gets a declaration with a short comment. Behaviour should not change: the same codes drop, and success still leads to `UpdateWrite()`.

Alongside this I am trimming header surface that probably has no callers left. That means `WatchPublisher::IsConnected` and the `ParseUrl`, `ReadAuthFile` and `CheckCaFile` declarations in `BrokerSettingsOf`. I still need to confirm nothing else references them. A test should pin that a failing read or write drops the session with the mapped reason, and that a successful one still updates write interest.